The GUI tests wait on windows being exposed or activated, and on processes finishing. Each call site relies on Qt's default wait, or carries its own number such as 30000, 60000 or 120000. On a slow or loaded machine, such as a CI runner under a virtual display, these waits can fail even though nothing is wrong. I want one shared, generous notion of how long a test waits, so slow machines stop producing false failures and the limits stay consistent.

In the parameter dialog tests, three Run callbacks call QTest::qWaitForWindowExposed(d) with no timeout, so they fall back to Qt's default. The face-colour test has one; the wait-cursor preview test has two, one before the preview click and one before clicking OK. If a dialog takes longer than the default to map under a busy display server, the ASSERT fails the whole case. It does not report a real defect in the dialog. Other tests in the project have the same waits, plus hand-picked literals like 30000 for an `identify` process, 60000 for a modal::Closer and 120000 for a rerun-as-nobody, all chosen independently.

Rather than bump each literal or pass a bigger number at each site, I'm putting the limits in one shared header, common/Patience.h. It has a patience::kEventMs for waits on the event loop and window system, and a patience::kProcessMs for child processes. The two differ because spawning and finishing a process is a different kind of wait from a window appearing. One place to tune them keeps the suites consistent. Raising the ceiling costs nothing on a fast machine, because these waits return as soon as the condition holds.

In this file I only include the header and pass patience::kEventMs to the three exposure waits. The assertions and their meaning stay the same. Other test files get the same treatment for qWaitForWindowExposed, qWaitForWindowActive, qWaitFor, QProcess::waitForFinished and modal::Closer. No new test is needed. Existing tests should keep passing, and stop failing spuriously on slow runners.